The code style is inconsistent across files. Some short loops keep their body on the same line as the header, and others don't. Simple switch cases take three lines each. Trailing comments have varying spacing. I want one consistent layout everywhere, including the SQLite binding code and the device-info code, so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In the SQLite helper, `bindValue` spreads each trivial case over three lines: the label, one call, then `return`. This applies to the `UnknownType` case that binds NULL and the integer group that binds via `sqlite3_bind_int64`. `SqliteDatabase::query` does the opposite with its loops: the loop that binds values at index `i + 1` and the loop that collects `columnNames` each cram the body onto the header line. The device code elsewhere mixes both habits and also puts two spaces before some trailing comments. The rule I'm applying is that short case labels collapse onto one line, single-statement loop bodies always go on their own line, and trailing comments take a single space. That is probably what an automatic formatter configuration would enforce. Running one consistent rule beats hand-picking per file, because otherwise the next edit reintroduces the drift.

The main risk is accidentally changing meaning while moving text. The bind index must stay one-based. The null case must still return right after binding NULL. The integer case must still fall through from all the listed integer types. The braced `default` block, with its note about null strings binding as empty text, stays multi-line. Nothing here needs new tests. The check is that the build succeeds and existing behaviour is unchanged. A formatter check in CI would pin the style down.